With Qt older than 6.5, a screen reader reaching the two combo boxes on the main window (ComboBox1 and the language box, ComboBox2) does not read their current value. Users of assistive technology cannot tell what is selected. The value should be spoken with the box.

Right now TForm1's constructor fills both combo boxes and sets ComboBox2's index from Settings.Lang, quietly, under a QSignalBlocker. A screen reader normally takes a box's value from its selection. Qt before 6.5 exposes no selection in a combo box, so the value is never read. AccessibleBoard::LanguageChanged announces the new language name as a workaround, but that covers only the language box and only when it changes. I'd rather put the current text into the box's accessible description, which readers speak along with the box. A small helper sets it from currentText and then keeps it in step through currentTextChanged. On 6.5 and later the helper does nothing. I call it after the index is set so the initial text is correct.

With the value in the description, the language announcement in LanguageChanged becomes redundant, so it goes. Its header comment changes to match. The test listener should handle announcement-style events and visible Notification objects. On Qt 6.8 and later those are QAccessible::Announcement events. Elsewhere they are ObjectShow events on a Notification role. Both should be recorded as "Announced '…'". Tests should check that the language change no longer produces an announcement. On older Qt they should also check that each box's description follows its current text, including an empty text when Lang is out of range and the index is -1.